The Java snippet tests reach straight into the main form's internals. They call click handlers like Source1Click, read documentCount on the form, and touch members such as JavaSheet and PageControl3. This ties the tests to the form's private layout, so any rework of the main window breaks them. The tests should drive the window only the way a user or the shared test fixture can.

Right now TestJavaSnippets calls f.main->Source1Click() to make a second document. It checks f.main->documentCount(). It finds the "Insert code.." button under f.main->JavaSheet and switches tabs through f.main->PageControl3. Each of these needs the form to expose a handler or a widget member. The other shell tests are moving the same way, toward the ShellFixture surface. They trigger named actions, use f.documentCount(), and use f.page(Page::…) and f.child<T>(name) to find widgets by object name. So I'll follow the same pattern here rather than keep those members public or add new accessors to TMainForm.

Source1Click becomes a trigger of the "NyApplikasjonkode1" action. I'm assuming that action is wired to the same slot, so the later document still gets its own "Insert2" submenu. Switching to the Java tab goes through the QTabWidget found by the object name "PageControl3" and sets f.page(Page::Java) as current. The button lookup stays by its "SpeedButton47" object name. The tests should still pin down three things. No document appears and nothing prompts when no document is open. The button's text is "Insert code..". The button is visible once its tab is current. f.commands->JavaElementer still reaches past the fixture, and that may need a look too.